Several delivery-note tests build their starting order through a generic two-line order helper whose contents live outside this test file. Someone reading a test such as the list filter, print or all-or-nothing checks cannot tell which client, articles, quantities or prices the order holds without looking elsewhere. The helper could also be changed for another suite's needs and silently shift these expectations. The delivery tests should build an order whose client, articles, quantities and prices are stated in this file next to the fixture, so that each test's arithmetic can be checked in one place.

Today the tests SaveRefusalsKeepTheNoteOpenAndWriteNothing, ANoteFromAnInvoiceDeliversTheInvoiceLinesAndNeverAnOrder, EveryOperationIsAllOrNothing, TheListFiltersWithBoundValuesAndRefusesABadFilter and TheNotePrintsThroughItsDocumentModel all start from twoLineOrder(). The fixture already has newOrder taking a client and a list of article, quantity and price entries, and orderLines to read back the line numbers. Nothing in this file says what twoLineOrder puts in its order. Yet the tests depend on it. orderNote(order, {{l[0], 2}, {l[1], 1}}) only makes sense if the first line holds at least 2 and the second at least 1, and the invoice test pairs the order with an invoice for CL01 built from A1 and A2.

I want a small fixture method that states its order plainly: client CL01, 2 of A1 at 100 and 1 of A2 at 50, with a one-line comment saying exactly that. Calling newOrder directly in every test would repeat the same literal five times. A named method with the contents beside it keeps each call short and still puts the data in view. I will not edit twoLineOrder itself. It probably lives in a shared base and may serve other suites, so changing it here could shift their expectations.

Edge cases are about quantities. In the print test, delivering 2 from line one and 1 from line two exactly uses up the order. Any test that counts remaining quantities or rebuilds the order after wiping tables, as EveryOperationIsAllOrNothing does, must get the same order every time. Its reset also zeroes the CC and BL counters, so the order number should repeat as well. I still need to check that no assertion in these tests hard-codes a total, remaining quantity or line count that came from twoLineOrder's old contents. If one did, it has to match 2×100 + 1×50 now. Other tests in the file, such as the one on quantities flowing to the chosen line, may still call twoLineOrder. Whether they should move too needs a look.

No production code changes. The check is that every Deliveries test still passes with the new order. Where a test's arithmetic rests on the order's quantities, the values it checks should now follow from the contents stated in the comment, not from a helper defined somewhere else.